When a file is saved over an existing one, the code that carries over the old owner and mode ignores the results of fchown and fchmod through empty if-bodies that hold only comments. This reads oddly and may not read as intended to tools or reviewers. The aim is to state plainly that these results go unchecked on purpose, with no change in behaviour.

KeepOwnerAndMode stats the target and returns early unless it is a regular file. It then calls fchown with the old uid and gid, and after that fchmod with the old mode masked to 07777. Each call sits inside an if whose body is empty apart from a comment. That is an awkward way to discard a result. It looks like unfinished error handling, and formatters and linters tend to flag empty bodies. The intent is that both calls are best effort. Only a privileged process may use fchown to hand the file to another owner, and neither failure may cost the user the save.

I will keep the calls and their order as they are, owner first, because changing the owner can clear set-id bits. Each result goes into a local marked [[maybe_unused]]. That keeps any unused-result warning quiet and makes the discard explicit. The reasons move into the single comment above the calls. I considered casting to void, but that is probably less clear, and it may not silence warn_unused_result on some compilers. Nothing else has to change. Existing tests should still show that the owner and mode carry over when permitted, and that an unprivileged save succeeds even when fchown fails.